Several test files have lines longer than the project's column limit. Examples are the long expected-output strings for backups and the argument lists for refused commands in the container-runtime tests. The formatter check flags these lines. The tests should be laid out within the limit so the format check passes and the files stay readable, with no change to what any test asserts.

Some lines in the backup tests run past the column limit. One is the EXPECT_EQ in ABackupOfAStoppedAppLeavesItStopped that builds the "Keeper is backed up in ..." message. Another is the braced list of argument vectors in BackupsWithDocker::AreRefused, which holds the backup args and the restore args. The neighbouring test files have the same kind of overlong lines: the list_table loop, the ready() string, the remove --everything expectations and the recorded podman call vectors. The likely cause is that these lines were written or edited without running the formatter, and the project's limit is tighter than what they reach.

I re-wrap each statement where the formatter would break it: after a + in string concatenation, or between elements of an initializer list. I do not change string contents, argument order or the vector elements, because the tests' meaning has to stay exactly the same. The exact message text matters most. Adjacent string literals concatenate, so wherever I split a line I must keep the + operators and the literal pieces together. No new test is needed. The existing tests passing unchanged, along with a clean format check, confirms the result.